Two UI test files, the cancel grid and query grid tests against tradesim, each keep their own copy of a small helper. It installs the application's real fonts as the text-width measurer for a test's lifetime. A new stock-screen K-line test needs the same thing. The helper should live in one shared place that every UI test can use, so the copies cannot drift apart.

Today the cancel-on-tradesim and grid-on-tradesim tests each define a local RealFonts struct in an anonymous namespace. Its constructor points platform::TextWidthCache::instance() at an owned platform::FontTextMeasurer, and its destructor sets the measurer back to nullptr. The two copies are identical except for their comments. I also want the K-line test on the stock screen to measure with the application's fonts. A third copy would be the wrong move. The shared UI support header already holds test helpers in the uitest namespace, so I'm moving the struct there. It needs the TextWidthCache and FontTextMeasurer includes, which the two test files can then drop in favour of the support header.

The struct keeps its shape. It still restores nullptr rather than any earlier measurer, so nesting two of them is not supported, and that matches what the local copies did. The fixtures must declare the fonts member before the fixture that builds widgets. That way the measurer is in place first and is torn down after the widgets. The existing tests should keep their column-width expectations unchanged.